The application window icon and the main window's toolbar buttons are still rendered from SVG at runtime. The splash window already shows pre-drawn pictures. These icons should come from the same kept, pre-drawn pictures so they look identical on every machine and at both normal and doubled pixel ratios.

At the moment, prepareApplication sets the window icon with QIcon on the resource ":/icons/app.svg". The toolbar lambda in MainWindow::buildToolbar builds a QIcon from ":/icons/%1.svg" and hard-codes a 32×32 icon size. Both depend on Qt's SVG renderer at runtime, while the splash window already uses kept bitmaps from the splash pictures helper. My plan is to widen that helper into a general pictures module. It will offer readyIcon, which takes a source name and a set of sizes, so an icon carries a pixmap for each size it needs: windowIconSizes for the application icon, and the toolbar size plus its double for the buttons. This is a better fit than keeping separate SVG paths per caller.

Several things follow from that. The old Icon size is renamed SplashIcon to avoid ambiguity. The toolbar's source names become plain C strings, and the QIcon includes go away. The list of drawings has to cover every new size, or readyIcon will find nothing to load. The existing test should check each kept picture against its SVG, and still compare the splash labels against the kept files by name and size.